Loading a text file hangs or runs away on files that are not ordinary. If the path names a FIFO, opening it waits forever for a writer. A link to a device such as /dev/zero is read without end. A very large file is read in full, past what a byte array can hold. Running out of memory ends the program. Each kind of file should instead have a size limit chosen by its caller. Anything that is not a regular file, or is over its limit, should be refused at once with a plain reason. Nothing already loaded should change.

Today `TMemTextFile::LoadFromFile` checks `QFileInfo::exists` and `isDir`, then opens the file with `QFile` and calls `readAll`. Nothing looks at what sort of file the name points to before it is opened. Nothing bounds how much is read. A FIFO blocks in `open`. A character device never reaches end of file. A huge sparse file makes `readAll` try to allocate all of it. Any `std::bad_alloc` from reading, decoding or splitting escapes the function. There is also a partial-update problem: `Decode_Bytes` writes straight into `FLoaded_Encoding` before `FStringList` is replaced, so a failure part way through can leave the object half changed.

I want all of the reading in one free function, `Read_Whole_File`, with the failure text returned to the caller. It will use POSIX calls rather than `QFile`, because I need to know the file type before opening and `QFile` has no way to open without blocking. The steps are: `stat` the path and refuse anything for which `S_ISREG` is false; open with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`; then `fstat` the open descriptor and check again, since the name could have been pointed elsewhere between the two calls. A small RAII holder makes sure the descriptor is closed on every early return.

The size limit is the smaller of the caller's `max_bytes` and a global `Max_Whole_File_Bytes`. The global ceiling is what makes `int(size)` safe for the `QByteArray`. When the file is over the limit, the message names the limit, written as whole MiB when it divides evenly and otherwise as grouped bytes. I read exactly `size` bytes, retrying on `EINTR`, and then try to read one more. If fewer bytes arrive, or the extra byte succeeds, the file changed during the read and I refuse it rather than return something truncated. Specific cases: `ENOENT` and `ENOTDIR` from `stat` become `Load_Not_Found` with the existing "does not exist" text, and so does an empty name. Any other errno becomes `Load_Read_Failed` with `strerror`. An empty regular file should still load.

In `LoadFromFile`, decoding and splitting happen on local variables, and `bad_alloc` is caught in both the reader and the loader. Only after everything succeeds do I swap into `FStringList` and set `FLoaded_Encoding`, so a failure leaves the previous contents alone. I also drop the raw bytes before splitting, which lowers peak memory. `FStringList_Read_Index` is still reset only after a successful load.

Callers need updating. `LoadFromFile` takes a new `max_bytes` argument, so its declaration changes. `Read_Whole_File`, `Out_Of_Memory_Text`, `File_Size_Text` and `Max_Whole_File_Bytes` need declarations too. The ini document's `Load_From_File` should pass the limit through and hand back the reason. Each file kind gets its own limit: layout files, definition files, and oscilloscope record files, whose reader should append the reason to the file name in its error. I still need to check every other call site of `LoadFromFile`.

Tests should use sparse files so no real disk space is spent. For each kind of file they should cover: a file beyond 2 GiB, a file one byte over the limit, a file exactly at the limit (which must load), a FIFO, and a symlink to /dev/zero. Each case runs under a hang guard, and each check confirms both the exact reason text and that the document keeps its old values. A missing file must give no reason text. Out-of-memory handling needs its own test: a death-test child with capped memory growth, checking that the load fails with `Out_Of_Memory_Text` and the program keeps running. That test is skipped under sanitizers.